The --time-zone help text only says that schedules' times and relative dates are read in the agency's zone. The zone now also governs more of the program's behaviour, so the help should say everything it affects. Otherwise users won't know what setting it changes.

Right now the --time-zone option's description says the IANA zone is used to read schedules' times and relative dates, and that the default is America/Sao_Paulo. The zone's use has grown. Date words are read in it, the pages show times in it, and the runs' documents print their issue time in it. Someone reading --help would think the setting only affects schedules, and might leave it at the default while expecting pages and documents to follow the server's clock.

I'm only rewriting the help string. The option name, its binding to options.time_zone, the ZONE type name and the stated default all stay as they are. I'll keep the same clause-and-colon style as the neighbouring options. Before I write it, I still need to check that date words, page times and document issue times really do consult options.time_zone. The help must not promise anything the code doesn't do. A test could check that the --help output mentions each of these uses.